A best time is only written to Kelmar.ini when the window closes. If the game crashes, is killed, or the power goes off after a win, the time the player just entered in the high score list is lost. The best time should be on disk as soon as it is entered, not when the program ends. This needs a test that proves it. The test has to use a real abrupt death of the process, because a normal close already writes the file and would hide the problem.

Today the settings and the high score table reach disk during shutdown. The existing GameFlow tests show this: FailedSettingsWriteIsShownAndTheShutdownGoesOn, and the termination-signal test where the window closes and then writes the settings. Nothing runs the write when the score form takes a new entry. So any exit that skips the close loses the row. The fix itself, writing the table at the moment a best time is recorded, lives in the game and score code. Those parts still need a look. My job here is mainly the test that pins it down.

An in-process test cannot show this reliably. The fixture tears down the window, and a normal close writes the settings anyway, so the file would look right even if the early write were missing. I need a process that dies with SIGKILL right after the win, so no destructor, signal handler or close path runs. The test binary can re-run itself for that. A DISABLED_ GameFlow test serves as the child, selected with --gtest_also_run_disabled_tests and an exact --gtest_filter. It reads its working folder from KELMAR_CHILD_FOLDER, so it never touches a real folder. The child does the following:
- provides the game files there and changes into that folder;
- creates the window and attaches a TScoreForm;
- starts playing, calls playToWin(1000), and kills itself.

I will need to check that the headers for kill and getpid are already pulled in.

The parent test makes a QTemporaryDir, sets the variable in a copied system environment, and starts the child through QProcess. It waits up to 30000 ms. It then expects QProcess::CrashExit, printing the child's standard output on failure so a child that failed an assertion is easy to tell from one that crashed. After that it reads Kelmar.ini with ReadSettings from storage/settings_file.h.

The file must not be unreadable. Row 1 must hold 72 seconds, which is probably the winning time that playToWin produces. Row 2 must hold 3 minutes, which probably means the previous top row moved down by one. Checking both rows pins the actual insertion into the table, not just the fact that some file exists. This only covers process death, not a power cut.